Some feature values pass the document checks but still make the modelling kernel fail. Examples are a straight extrude distance of a few nanometres, a sheet-metal thickness below the sheet minimum, a negative bend radius, and a k-factor outside 0 to 1. When the kernel fails, the user often sees a raw library message that names internal classes such as "Standard_NullObject" or "gp_Dir". These values should be refused up front, with plain messages that give the allowed minimum or range. Kernel texts written for library developers should be replaced by a readable sentence.

The checks in this file cover finiteness and the one-kilometre range: check_length, check_positive and check_count. Nothing checks a lower bound in the sense the kernel needs. A straight prism distance far below the kernel's confusion distance passes check_length and then fails inside the kernel. The sheet-metal code runs thickness, bendRadius and even kFactor through check_length, so a k-factor of 5 or a negative radius passes. When the kernel then fails, its message goes straight to the feature status, and those messages often name the library's classes.

I'll add three checks. check_size builds on check_length and refuses an absolute value below kLeastLength. I'm taking kLeastLength as 1e-6, ten times the kernel's confusion distance, so the test is "either way" and a negative distance is still accepted. check_at_least takes a least value and a unit string, so the message reads like "0.01 mm". It uses !(value >= least), so a NaN that gets past check_length would still be refused. check_between handles unitless ratios and also fails on NaN. I'm putting these next to the existing checks instead of writing ad hoc comparisons in each feature, so the wording stays in the message table with kBelowLeast, kTooSmall and kOutsideRange. Extrude uses check_size only when there is no taper, since with a taper the kernel measures the distance against the taper.

names_kernel looks at the start of each word. A match is a word beginning with an uppercase letter followed by "_" and another uppercase letter, or the word "gp" followed by "_" and an uppercase letter. The caller that swaps in kKernelCouldNot still needs wiring and a look. Tests should cover these points. names_kernel should match "BRepSweep_Translation", "Standard_NullObject" and "gp_Dir". It should not match plain English, snake_case like "bend_radius", or "xgp_Dir" in the middle of a word. check_size should refuse 1e-7 and -1e-7. check_between should refuse NaN and 1.5. check_at_least should accept exactly the least value.